The picture caption that the board draws over the image is always set as one line at 24 points. A long caption runs past the picture's edges and gets clipped, or spills over the art. It should always fit inside the picture, leaving a margin at each side. To do that it may wrap onto a few lines, then shrink towards a legible minimum, and only as a last resort be cut short with an ellipsis. Each line keeps the same centring and outline, and the block's lowest line keeps its place above the bottom edge.

Set_Script today measures Picture_Caption once at 24 points in the display face through the text port. It centres that single line horizontally on Img_SRC and puts its bottom 36 pixels above the picture's bottom. It then pushes nine script entries: eight black copies at the 2-pixel offsets and a white copy on top. Label2's width and height come from that one measurement. Nothing ever wraps or shrinks, so a caption wider than Img_SRC just overflows.

A generic fitting helper already exists: fitText with a FitBox, which I understand as a size, a wrap flag, a design size and a floor. The answer box and the labels are moving onto it too. I'll reuse it and not write a caption-specific loop. I'm adding a static Board::fitCaption that builds the box, so a test can call it with a fake TextMeasurer and no board. The box is the picture width less a margin at each side, and it uses a fixed height of the picture's lower part with wrapping on. It starts from the 24-point design size and stops at a caption floor. The 24 moves into a named constant so the header comment, Label2Points and the fit all agree. The measurer lambda returns an empty size when there is no text port, as the current code does.

Set_Script then loops over the fitted lines. It measures each at the fitted size and centres each across the picture. Line i of n sits at Img_SRC.Height minus (n − i) line heights minus 36, so the last line keeps today's baseline position and earlier lines stack above it. This uses each line's own measured height, which is probably uniform for one face and size. Label2.Width becomes the widest line and Label2.Height the sum of the line heights. Label2Points records the fitted size. With no text port every size is zero, which matches the old behaviour.

Tests should pin down a few things. A short caption stays one line at 24 points, still yields nine entries, and sits where it sits today. A long caption wraps, and every line fits within the margins. A very long one reaches the floor and ends in "…". Lines are ordered top-down so the last line ends 36 pixels above the bottom. The header needs the new declarations and the text_fit include.